Reading antenna text today reaches straight into the main window. After a successful read, the parser sets the window's run-frequency box itself, and the writer pulls the window's control values into the model. This makes the text reader and writer hard to test without faking the whole window. It also ties model code to the UI. The parsing and writing should take in what they need and hand back what they found, and the window should decide what to show. The box must keep showing the same text as now.

Right now ParsePzlText calls ReadPzlText and then, on success, calls ShowRunFrequency(model.CalcFrequency) through main_window_hooks. That is why the file includes the hooks header. The writer side, ModelToPzlText, has the window copy its controls into the model before WritePzlText. The tests have to install a RecordingHooks subclass just to observe either effect. I'll return the run frequency instead. A PzlTextResult that derives from ModelFileResult keeps every existing caller's boolean test, detail, message and position working. It adds RunFrequency, which is set only when the read succeeds and stays 0.0 otherwise. The formatting of the box text moves into a pure function, RunFrequencyText: "%.3lf", or "14.15" when the frequency is 0. With that, the fixture can check for "14.200" without any window.

I chose a result field over a callback parameter because the window call sites already branch on the result. In K30Click's text check and in ReplaceModelFromText, they can call SetRunFrequencyText themselves when the read succeeds. ModelToPzlText gains an optional ControlValues. The window passes ControlValuesShown(), and tests pass std::nullopt or a crafted value with DM2 = 70. The tests should pin the formatting edge cases, including 0, rounding such as 3.14159 giving "3.142", and 7.1 giving "7.100". They should also pin that the writer applies the given control values.